The WELCOME page (the first page of the main window) comes up empty. Its template lists no controls, so there is no start button to press and nothing for the page to attach its buttons to. The page needs a start button that covers the page and shows the welcome picture, is reachable with Tab, and leads on to the device steps. It also needs the eighteen model buttons, one per product family, present on the page but kept hidden. Without them the first page of the updater does nothing, and the page's control binding has nothing to bind to.

Right now the `IDD_DEVICE_SELECTION` entry in `kPages` is a bare 315×153 child page. Its control pointer is `nullptr` and its count is 0. `IDD_FIRMWARE_RESTORE` is built the same way. `IDD_DEVICE_RECOGNITION` already points at `kRecognitionControls` and takes its count from `sizeof`. The page class for WELCOME now binds `IDC_WELCOME_START` to a `CBitmapButton` and binds all eighteen model ids to `CButton`s in `DoDataExchange`. Against an empty template, that binding would find no windows. `OnInitDialog` would then have no button to load bitmaps into or to size. So the template and the class have drifted apart, and the template is where the fix belongs.

I will add a `kWelcomeControls` table and point the WELCOME template at it, with the count taken from `sizeof` exactly as the recognition page does. I considered creating the buttons at run time in `OnInitDialog` instead. The rest of the pages describe their children in these tables, and `DDX_Control` expects the windows to exist when the dialog is created, so a template table is the consistent choice. It also keeps the ids, layout and styles readable in one place.

The start button goes first. It uses `WC_BUTTON`, has no caption and has the styles `kShown | kOwnerDrawn | WS_TABSTOP`. It sits at 0,0 and is 315 by 153, the full page. `OnInitDialog` calls `SizeToContent` after loading `IDB_WELCOME`, so the template size is only the starting size before the picture is known. Owner drawing is needed because `CBitmapButton` paints itself that way.

The model buttons are also `WC_BUTTON`s. They are owner-drawn so that the page's `OnDrawItem` and `DrawModelButton` can paint them. They are not shown and have no tab stop, because `RefreshPage` hides every one of them on each refresh anyway. I lay them out as a grid of three rows of six buttons, each 50 by 46. The columns sit at x 2, 54, 106, 158, 210 and 262, and the rows at y 2, 50 and 98. That keeps the last column ending at 312 and the last row at 144, inside the 315×153 page. The captions are the family names.

The ordering matters more than it looks. The first seventeen ids run from `IDC_WELCOME_MODEL_FIRST` to `IDC_WELCOME_MODEL_FIRST + 16`, which is `IDC_WELCOME_MODEL_LAST` (1031). The eighteenth uses `IDC_WELCOME_MODEL_EXTRA`, which is 1170. That matches `kModelButtonIds` in the page code and its pairing with `kModelProducts`, and both `ON_CONTROL_RANGE` entries depend on those ids. Id 1024 is also used by `IDC_RECOGNITION_INSTRUCTIONS`. This is probably harmless because the two controls live on different page windows, but it is worth keeping in mind when searching by id. The new resource ids come from the ids header, and the `IDR_CONTEXT_MENU` menu resource and the `IDB_WELCOME` bitmap probably need a look wherever resources are built.

A test should pin down the following. The WELCOME template reports 19 controls. The first is `IDC_WELCOME_START`, shown, owner-drawn and a tab stop. The model entries carry ids 1015 through 1031 and then 1170, in the same order as the page's id table. None of the model buttons is shown. Every rectangle lies within 315×153. After the page is created, binding succeeds for all nineteen ids, and the start button is visible while the model buttons are not.